The registration tests for FFD 1.05 and FFD 1.2 each carry their own copy of the same helpers: ASCII byte strings, byte concatenation, hand-written TLV records, the emulated register's serial and version, a registration number that fits the test INN, and the user name in IBM866. Each also spells out its command identifiers with raw class and code numbers. The copies can drift apart, and tests for the other documents (closing the archive, shift opening and closing, state reports) would need a third and fourth copy. I want one shared place for these, so every document test writes its roads and records the same way.

Today this shared header only holds a few things. It defines fs_command and kkt_command on top of kkt_commands::command_id, a handful of generic command constants (kKktInfo, kReadParameter, kReadBack, kReadBackMore, kStatus, kShiftState, kCancel, kDataBlock, kOfdReceipt), a re-export of hex, and the emulated-state builders. The FFD 1.05 and FFD 1.2 registration tests don't use any of it. They build their own kInfo, kStart, kBlock, kFinish and the rest from literal pairs like command_id(0x02, 0xA2), and each defines ascii, operator+, record, kSerial, kVersion, kRegId and kUserCp866 in its anonymous namespace. The two copies already differ slightly, since only the FFD 1.2 one comments record and the serial constants.

Not every operation's tests need the generic identifiers and fs_command, so these belong one level down in the general device test support. That header is where run_sync and TestDevice already live, and it is getting fs_command, a Commands alias and the hex re-export. This header should then include that support header rather than command.hpp and test_register.hpp. What stays here is specific to documents. For each document there is a start and finish pair on the fiscal-drive class: registration 0x02/0x03, FFD 1.2 registration 0xA2/0xA3, closing the archive 0x04/0x05, shift opening 0x11/0x12, shift closing 0x13/0x14, and state report 0x18/0x19. Naming them by document, as kStartRegistration and kFinishFfd12Registration, reads better in an expected road than kStart in one file meaning 0x02 and in another meaning 0xA2.

The byte helpers come across unchanged in behaviour. record writes the tag and a two-byte length little-endian and then the value, and the FFD 1.2 test's valid_body depends on exactly that. The constants get clearer names, kEmulatorSerial, kEmulatorVersion and kFittingRegId, because they now live beside other things and "kRegId" alone says nothing about why that value was chosen. Everything is inline, because the header goes into several test translation units. kUserCp866 is an inline const vector, since it can't be constexpr. One subtlety is that operator+ on Bytes sits in kkt_device::testing, and ADL on std::vector won't find it there. The test files therefore switch to using namespace kkt_device::testing instead of picking out single names. I have to make sure nothing else in those files then clashes, such as a local kStatus.

Two small helpers come in here too, because the upcoming document tests will need them. commands_with takes the standard emulator command table and overrides one command with a given handler, which lets a test make one step of a road fail or answer oddly. validation_details pulls the details string out of a DeviceError that carries a validation::ValidationError. For any other error it returns a "not a validation error:" message with the debug string, so a failed EXPECT_EQ on the details still shows what actually went wrong. This brings in the emulator commands, device_error and validation_error headers, and gtest.

The FFD 1.05 test also had stored_parameters and count_of, and those aren't document-specific. They probably belong in the general test support, which is picking up configs and registration_data includes. I still need to check that before I delete them from the test. The FFD 1.05 validity and write-parameter identifiers also need a home in one of the two headers.

The check here is mostly that the existing registration tests compile against the shared definitions and still expect the same roads. For FFD 1.05 that's info, status twice, start, data block, finish, read back. The FFD 1.2 body and finish bytes should come out the same when built from the shared record and constants. The renaming from valid_request to valid_registration in both tests is cosmetic, and it makes room for request builders of other documents.